The schema catalogue has no definitions for what the end-of-day Z report needs to persist. The report's text has nowhere to be stored per date and department. Stock movements caused by day close also have nowhere to go: warehouse transfer slips and consumption slips, each with their line items. A database upgraded by the framework therefore cannot hold these records. Existing installations should get these tables created automatically during the schema upgrade. Databases that already have them must be left alone. The catalogue's full table list should include them as well.

The catalogue builds its full table list in tables() by concatenating defaultTables, posTables, hotelTables and accountTables. Each group is a function returning TableDef values with columns, a primary key and indexes. Nothing describes Z report storage or stock slips, so the upgrade path has nothing to create. I want a new group for day-close tables, declared in the header next to the others, added to tables(), and driven by a new gated step in SchemaSteps. That step runs right after newTablesGroup and uses CreateTableIfMissing, so existing databases are untouched.

XRAP holds one row per report. It has an auto-increment XRAPID, TARIH as a date, a DEPT text column, SAAT as a time, and the report body in a memo column. It gets a non-unique index on TARIH, because reports are looked up by day.

The two slip kinds, DEPOFIS/DEPOFISISL and TUKETIMFIS/TUKETIMFISISL, share the same shape. I factor them into a static helper that takes the header and line table names. Writing the four definitions out would invite drift. A generic "slip kind" column on one pair of tables would also work, but it would diverge from the existing table names the rest of the system expects.

Several details inside the helper need care. Both kinds keep DEPOFISID and DEPOFISISLID as column names. The header key DEPOFISID is a plain integer, not auto-increment, so the writer must assign it. The line table's index name is built from the line table name, IX_<lines>_DEPOFISID, so the two kinds don't collide on one index name.

The gated step uses the "Table Guncelle" key with its own label, so it runs once. Results are combined with && ok, so one failing table doesn't stop the others from being attempted.

A test should check that table() resolves all five new names. It should check the primary keys: XRAPID for XRAP, DEPOFISID for both headers, DEPOFISISLID for both line tables. It should check that the two line tables get distinct index names. Finally, running the upgrade twice should create the tables once and then leave them unchanged.